Building a metadata snapshot from a large $metadata document costs far more memory and time than it should. The entity model copies every name and type into its own strings and keeps separate containers for each entity type, so a big document turns into a great many small allocations. The model should be much leaner. Classification must behave exactly as it does now: the same keys and references, kinds, resource names and names, member and object ordering, and unpublished-type warnings. The tests should keep proving that against real document text, and should also pin down how warnings are ordered and de-duplicated.

The classification tests build the model by hand today. They make `EdmxProperty` and `EdmxEntityType` values out of `std::string`s, pass a vector of key names to `classify_property`, pass an `EntitySetMap` and a warnings out-vector to `classify_entity_type`, and call `sort_metadata_objects` on hand-made `MetadataObject`s. All of that assumes an entity type owns its names and members.

The model is moving to `EdmxText`: an offset and a length into the document or into the model's store, plus plain and stored bits. Members move into flat per-model lists addressed by `EdmxRange`, and classification marks `is_key` and `is_reference` on the properties in place. Hand-built types no longer make sense. A text is only meaningful next to the document it slices. I could fill a model's internals directly, but that ties every test to the layout I am about to keep tuning.

So each test writes a small XML fragment and reads it with `read_entity_model`. A local `classify` helper then runs `classify_entity_types`, turns each classified object into a record with `to_metadata_object`, and collects `warnings_of`. That path runs exactly as production does, and the assertions stay on plain `MetadataObject` records. The helper asserts that the model was read, and it returns empty if not, so a parse failure reports the document rather than crashing. The fragments have no Edmx envelope, and EntitySets name their type as `NS.<type>`. The reader probably accepts that, but I need to confirm it.

Merging into one document brings some edge cases. `MarksKeysAndReferences` now puts every case into one entity type whose keys are `Period` and `Ref_Key`. Names must differ, or the keep-first-of-equal-names rule hides a case. That is why the lower-case `catalogref` case is renamed to `Owner2`. `Nullable` is no longer checked per case, because the attribute is left out. The kind table publishes sets by `(type, set)` pairs. Object ordering is checked through the property types that mark each object. That covers unknown kind for "A", resource-name order that is case-sensitive, stability among equal `Catalog_a` entries, and the forty-object long-list path with tasks and catalogs alternating under the resource names `Task_Same` and `Catalog_Same`.

I am adding one test for warnings. They must sort as whole texts, not by the names inside them. "Catalog_A\x01" sorts before "Catalog_A" because byte 0x01 is below the space that starts " is not referenced…". "Catalog_A!" sorts after it because '!' is above the space. "Catalog_" sorts first because a space is below 'A'. The test builds the expected texts with `unpublished_warning` and runs `std::sort` over them. Two types named `Catalog_A` must produce a single warning but still two objects, five in all, because objects are never merged.

Beyond this file, the header has to export `read_entity_model`, `classify_entity_types`, `to_metadata_object`, `warnings_of` and `unpublished_warning`. I need to check any other tests or callers that still use `classify_property`, `classify_entity_type` or `sort_metadata_objects`, along with the reply-text writer, which is being reworked alongside.